Several test sources have lines longer than the formatter's column limit, plus a stray blank line and some wrapping that the formatter would lay out differently. In this tray test, the aboutToQuit connection, the destroyed-signal reporter and the stdout line-splitting are all too wide. I want the test sources to match what the project's formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The tray test's child process connects QCoreApplication::aboutToQuit to Controller::shutdown. It also hooks the window's destroyed signal to a lambda that reports "window destroyed". The parent reads the child's standard output and splits it on newlines, skipping empty parts. Each of these statements sits on one line that overruns the column limit. This is purely a layout problem, so I only rewrap the statements. I break the connect calls after the receiver or signal argument and align the continuation under the opening parenthesis. For the readAllStandardOutput call, I move the chained split onto its own indented line, which is how the formatter places a member call that follows a long expression.

The same formatter pass has to run over the other test sources. There it wraps long findChild, serverEntry and QTest::newRow lines, reflows QVERIFY and QCOMPARE calls, re-wraps a QStringList initialiser and a relay start call that were broken differently, and removes a doubled blank line after the includes. Nothing in the logic changes, so no new test is needed. The existing tests should still build and pass unchanged, and running the formatter over them again should leave every file as it is.